Pasting a key identifier written in digit groups, such as pairs joined by dashes and wrapped in blanks, into the key identifier box does not reliably give back the identifier as written. Leading blanks should be dropped, all sixteen digits kept with their separators, and anything after them cut off. The key properties dialog and the key search dialog should behave the same way.

Today both dialogs only set a maximum length of 40 on the identifier box, with a comment that the room is for separators. NormalizeTypedIdentifier already treats blanks, dashes and colons as separators when it reads the text. Any trimming and cutting of pasted text probably happens in the properties dialog alone and counts characters, not digits, so it cannot tell when a grouped identifier is complete. I want one fitting rule in this file, next to the normaliser and sharing its separator test through isSeparator. FitTypedIdentifier skips leading whitespace, then walks forward until it has counted 16 non-separator characters or reached 40 characters. It returns that slice, so trailing blanks, separators and extra digits after the sixteenth digit fall away. When the caller passes a cursor position, it is moved by the number of skipped leading blanks and clamped to the kept text.

Both dialogs then hand their box to one shared setup in a new GUI helper, which probably applies this rule on every edit. That way the search box and the properties box cannot drift apart. The existing paste test should keep its cases: blanks around the identifier, a tab and newline, the bare identifier, and extra trailing digits. It also needs a grouped identifier with surrounding blanks, which must come back with its dashes intact.